The crossword form's Sound toolbar button ("17") is switched on and off by scattered direct calls: at round start, after a reveal, and in the solved-puzzle celebration. The round's phase is a bare integer. Sound's availability should follow the same single source as the other commands, so it cannot drift out of step with them.

Right now showCommands derives each command's enabled state from phase_ (Idle, Choosing, Playing), the options panel, and whether word help is on offer. Sound is the exception. StartRound turns it off by hand. RevealAllWords and celebrateSolvedPuzzle turn it back on by hand. round_.RoundPhase is also written directly as 0, 1 or 2, and showCommands compares it with 2. The solved celebration has no phase of its own, so showCommands cannot tell it apart from Playing and cannot enable Sound there.

I'll add a Solved value to Phase. During Solved, playing stays true, so the puzzle's commands stay up. Sound is set in showCommands as idle || Solved. RoundPhase becomes a CrosswordRound::Phase enum with methods such as usePuzzle, beginReveal and endPuzzle. Every change to phase_, optionsPanel_ or RoundPhase must be followed by showCommands, including OpenWordHelpOptions, beginReveal and endPuzzle. Tests compare against the enum, or cast it to int for data tables. They should pin Sound's state across start, solve and reveal.